After a form is generated, the preview page comes from the engine's reading of the saved Word file. Printing, PDF export and the page text read that file again on their own, so they may not match what the user sees on the page. They should all use the same stored reading of the file that the engine opened, without reading it a second time.

Right now the built-in engine's open() calls readDoc(fileName), which reads and decodes the file, and then adopts the document into an editor. The bytes and the decoded reading are discarded. Later the preview's WordFilePages has nothing to share, so it has to read the file on its own. I want open() to read the file through readStoredDoc, which keeps both the bytes and their decoding. The editor still adopts its own copy of stored->document, so whatever it edits leaves the stored reading as the file has it. I also want the last such reading left in a slot owned by the factory. Every instance the factory creates shares that slot through a shared_ptr, since the factory can be destroyed while its instances live on. Instances that no factory made have a null slot and skip it.

takeReadBack(path) swaps the slot out for an empty one, so the factory never holds a document longer than it needs to. It returns the reading only if the path matches, which covers a later open of some other file. Callers have to pass exactly the path that open() got. A test should open a file, take its reading with the same path, then take again and get null. Taking with a different path should give null.